A catalogue can only be opened to work on it today. Opening an older catalogue brings it up to date and changes the file, and there is no way to try something out without touching it. Users want to look at a catalogue, or do a dry run, while the catalogue file, its journal and its folder are never written.

Today openCatalogue opens the file directly: read-write, or read-only when Catalogues::readOnlyReason gives a reason. It then hooks backupBeforeChange into prepareConnection. An older catalogue gets upgraded in place and switched to the write-ahead log, so even a look changes the file. For reading an older version, or for a dry run, I need a separate up-to-date copy that can be worked on. The catalogue itself must stay as it is. The backups module already has writeCopy, which copies a catalogue through SQLite's backup interface. I don't want a second copier, and a plain byte copy would miss a pending journal. So I'm declaring copyPrivately next to take. It reuses writeCopy, with the source opened ReadOnly instead of modeFor(cataloguePath), and skips the bytes-when-damaged fallback and progress reporting.

On failure the half-written target and its companions have to be removed, and the Error gets rewrapped with the catalogue path. The callers in the catalogue store then open the copy from a QTemporaryDir. They report the source path as cataloguePath and reset all of this in closeCatalogue. A test should check that the source file, and probably its folder too, stay untouched by copyPrivately. It should also check that a failed copy leaves no target behind.